During a fire drill or evacuation, the front desk has no quick way to get the list of people on site onto paper from the Today screen. Staff have to read it off the screen. The wanted outcome is a one-press "Roll Call" action on the Today view that prints everyone still on site on a full page, using the last list the app holds. If printing fails, the problem should be shown the same way as other action errors.

Smaller polish is also wanted. A long visitor name currently pushes a row's buttons out of view; it should be cut short with "…" instead. The "Sign Out Everyone" confirmation should read as a warning with a clearly destructive button.

Today the view has a "Sign out everyone" action, which asks for confirmation before acting. It has no way to put the on-site list on paper. For a drill that matters: the network may be gone, and someone has to walk out with a sheet. I want a QAction beside m_signOutEveryone, with a printer symbol from Icons::symbol and the label "Roll Call". Its tooltip should mention Ctrl+P, because the window-level printRollCallAction probably carries that shortcut. The action builds a roll call from the model through RollCall::fromModel(*m_model). That builds from what the model already holds, so it still works without a fresh fetch. It prints to m_model->printer()->printerName(). A non-empty string coming back means failure, and I route it through setActionError rather than inventing a new dialog.

That brings me to setActionError. It currently builds its own QMessageBox inline, titled "Something went wrong", window-modal, deleted on close, and resetting m_actionError when finished. The main window probably wants the same alert for its own roll-call printing and export failures. So I pull this into a shared showProblemAlert helper. It takes the QPointer-style m_alert, the parent, the text, and the on-finished callback. The close-and-return path for an empty error stays as it is. I need to check that the helper keeps the "actionErrorAlert" object name, since tests probably look it up by that name.

The name label in OnSiteRow is a plain QLabel. A long name therefore sets a wide minimum width and shoves the row's buttons off the edge. The detail line already uses ElidedLabel, so using it for m_name is the consistent fix. The headline text style and the "visitorName" object name stay.

The sign-out-everyone confirmation currently uses the Question icon. It signs out everybody at once, so the icon should be Warning, and the confirm button should go through markDestructive so it looks destructive. Cancel stays the default button, so pressing Enter by accident is harmless.

Printing hands a PDF to CUPS and reports the CUPS error text. choosePrinter now falls back to the first installed queue when none is the default. With no queues at all, it presumably yields a problem string that ends up in the alert, but that is the printer code's concern, not this view's.

For tests, I want these pinned down:
- "printRollCallAction" exists on the Today view.
- With no usable printer, triggering it shows the alert with the returned message, and closing the alert clears m_actionError.
- A long visitor name elides instead of widening the row.
- The confirmation carries the Warning icon and still defaults to Cancel.